With -D, install walks DEST's directory part by the link rule of -d, making what is missing, and ends on a directory. The copying step does not use that directory. It resolves DEST's full path again to remove an old DEST, to open the directory a backup is made in, and to create the new file. If the path now leads somewhere else, those steps act on a different place than the one the walk checked. Under -D, every change at DEST (removal, backup, creation) should happen in the directory the walk ended on.

Today copy_examined takes only names. When an old DEST is in the way and no backup is wanted, move_dest_aside calls unlink on old.stored, which is the full stored path. When a backup is wanted, open_backup_dir sets old.dir_fd from open_dest_dir(old.stored), which again starts from DEST's directory part. The renames in rename_to_numbered probably already work through old.dir_fd. The file itself is made by copy_from_source from dst_name. So with -D, the install side can walk carefully to the right directory, and the copy side then walks the path again on its own, possibly by a different route.

My fix is to pass the walked directory in. copy_start_completed and copy_examined take a new dest_dir argument, where -1 means there is no walked directory. copy_entry passes -1, so plain callers keep their current behaviour exactly. copy_from_source also gets a dst_dir parameter for making the file as the last component in a given directory, so the descriptor only needs to be passed through. I thought about having the caller chdir into the directory, or building a path from /proc/self/fd. The first changes process state that other steps rely on. The second depends on the platform. Passing a descriptor through keeps each step explicit.

For the backup, old.dir_fd belongs to the backup bookkeeping, which presumably closes it when the backup is settled. The caller still owns dest_dir and keeps using it afterwards for name_holds_copy and strip. So open_backup_dir should duplicate the descriptor rather than take it over. I use fcntl with F_DUPFD_CLOEXEC and a lowest number of STDERR_FILENO + 1, so the copy never lands on 0, 1 or 2. That matches the rule open_above_std follows elsewhere. If the duplication fails, errno goes to fail_one_name with the same "cannot backup" message the open failure gets now.

For removal without a backup, I use unlinkat on dest_dir with the entry name. I take that name from entry_of(old.stored) rather than from dest, so the created-name form is kept. I should check that entry_of gives exactly the last component old.stored would resolve to. ENOENT is still ignored, and other failures still report "cannot remove". Nothing changes when a backup is chosen except where its directory descriptor comes from. The lookup that decides whether DEST exists and whether it may be replaced still uses names. That probably deserves a later look, but it is not the part I am changing here.

The other files change too. The header for copy_start_completed gets the new parameter with a default of -1, plus a comment saying DEST is then removed, backed up, renamed and made as its last component in the directory. install_one_file passes it along, and finish_copy carries it into strip_copy and name_holds_copy. In name_holds_copy it becomes fstatat on the base component. In strip_copy, private_dir::make_in duplicates it instead of reopening the parent by name.

Tests should use -D with an existing DEST and check three things. Without a backup, the old file is replaced in the walked directory. With --backup, numbered or simple, the backup appears beside the new file in that same directory. Plain install and cp-style copies, which pass -1, behave exactly as before. A case where the ENOENT removal error is tolerated, and one where the copy step fails after moving DEST aside and the backup is put back, would also be useful.